The sources are not laid out the way our formatter wants them. In this file the small helpers, like the colour scaling, the grey constructor, fract and the unit hash, sit on one line with their bodies. One declaration in the title picture's floor code also runs past the column limit. Other files have the same drift: short bodies kept on one line, uneven comment alignment, includes out of order. Running the formatter over the tree therefore produces churn that buries real changes in review. The goal is for the tree to be clean under the formatter, with no change in behaviour.

Right now several one-line function definitions live in this file. These are scaled, grey, fract and unitHash, and each is written with its body on the same line as its signature. In titlePicture, the floor branch declares row and column in one const statement that overruns the line length. None of this is a bug. The trouble is that the formatter configuration now in use doesn't allow short free functions on a single line and wraps long declarations. Anyone who runs it gets unrelated edits in this file mixed into their own work.

I'll apply what the formatter produces rather than reshape things by hand. So each of those helpers opens onto its own body line, and the row/column declaration breaks after the comma, with column lined up under row. I won't split that declaration into two statements. Doing so would read just as well, but it departs from the tool's output and would change more than whitespace and line breaks. The other files get the same treatment. The test file moves its own header into the sorted include group. Trailing comments are realigned, and a few wraps go the other way where a line now fits, for example the Lwo2Writer chunk overload and the Randfs case.

All of this is whitespace and line breaks, plus reordering one include in the test file. The token stream of this file is untouched, so the maths in mix, smoothstep, hash and the floor grid stays exactly as it was. The meaningful check is that the project still builds and the existing tests pass, and that a second formatter run leaves every file unchanged. There's no new behaviour for a test to pin down.